The search and configure dialogs depend on a global main-window pointer and are themselves exposed as global pointers. That hidden ordering makes them fragile and hard to build or test in isolation. Each dialog should be tied explicitly to the main window it belongs to, with no file-scope globals.

Right now TSearchForm builds itself in BuildDesign. While it does that it reads MainForm->services() for the background and hourglass pictures and MainForm->timing() for the timer interval. LoadLabelTexts also reaches through MainForm for the language file and section. So constructing the dialog before MainForm is set would dereference a null pointer. The SearchForm and ConfigureForm globals are also only assigned somewhere else. TConfigureForm goes through the protected Design constructor and, in Timer1Timer, reads *MainForm as well. I'll have both constructors take a TMainForm& and store it as a protected main_, so the subclass can use it too. A forward declaration is enough in the header. While I'm here I'll rename Design to Variant.

The extern declarations go away. That means every caller has to switch over. TMainForm should hold the dialogs by reference, handed over once they exist, since they read the language it has chosen. TLoginForm and TSearchFailForm get the same treatment. The dialogs' construction site probably needs a look. A test should build both variants against a main window and check that the timer interval matches searchTick or configureTick.